Phase-2 searches, with the superflip and positions near it as the worst cases, are slow because the solver has no pruning over the corners and U/D edges together. We want the solver to use an optional large phase-2 table that maketables produces, in a full form and a smaller one for low-memory boards. A one-shot command-line solve should not pay to read it when its search finishes quickly. Answers must stay identical with or without the table.

Today CoordCube::initAllStaticVariables takes no argument. It calls loadTables over tableDirectories(), and on any failure it prints the failure, the directories it searched and advice. The only optional table that flow knows about is Twist_Flip_Prun, which it enables with useTwistFlipPrun. The new corner/U-D-edge table is tens of megabytes. Reading it eagerly on every cubesolver run would slow down short solves. So I'm adding a deferLargeTable flag. When the required tables load and the flag is set, I store the directories in CornerEdgePrun::directories and return early, and the search can load the table later if it runs long. Without the flag I call CornerEdgePrun::load straight away. Its failure text then goes through the same stderr path. A missing file is not an error, because the table is optional.

For that load I want a loadFile helper that wraps loadTable. It returns an empty string when the file is missing or loads cleanly, reports the missing case through an out-parameter, and otherwise returns a message that names the path. Comparing against missingFile this way keeps absence separate from corruption. cubesolver's main will pass true. The tests must pin down that answers match across the no-extra-table, Twist_Flip_Prun and corner-edge configurations, including when the compact form is loaded partway through a search. They should also check that the table's entries are true distances, compared against a plain iterative-deepening search.